The liquid simulation's node grid is slow on maps whose height is a power of two. The columns a particle's 3×3 stencil touches sit at addresses exactly a power of two apart, so they compete for the same cache sets and thrash. Node access should stay fast whatever the map size, and the simulation's results must not change.

Right now node (i, j) lives at i * m_height + j in m_nodes. forStencil, stencilOrigin and pressureAt all step between columns by m_height. When m_height is a power of two, the three stencil columns are a power-of-two multiple of sizeof(FluidNode) apart and alias in cache. I'll pad every column by one cache line, 64 / sizeof(FluidNode) extra nodes, and keep that in a new m_columnStride. Padding the whole allocation or changing the node size wouldn't break the aliasing, but a per-column gap does. m_nodes gets sized width * m_columnStride, and every place that indexes by column has to use the stride.

The padding nodes aren't part of the grid. So reserveActiveNodes must cap its reservation at width * height, not m_nodes.size(). Some other code may still walk m_nodes in full, for clearing or setup. That needs a look, since it would now also touch the padding. pressureAt's clamping can be reduced to clamping the first corner index into 0..1 and stepping by the stride.

A test should check that results on power-of-two and non-power-of-two heights match the values from before the padding.